The Qt dialog tests build a dictionary whose Full Search of "w" runs for seconds, but that setup lives inside the single test for cancelling a long lookup. Other tests now need a lookup that is still running while commands arrive. Building that slow dictionary should be possible from any Qt test, with the same data and the same bound on delivered lines.

Today aLongLookupIsCancelledFromItsProgressDialog builds 200000 pairs ("w %06d" to "t%06d"), compiles them with en/de languages and 31 extra hyphen prefixes so a Full Search makes 32 passes, and writes the result to a temporary file. It checks each step with QVERIFY. Its later assertion about delivered lines also uses the local pair count. Because it is all local, any test that wants a slow operation to run while it sends more commands would have to copy the whole block. I want it in the shared testing header next to when_progress_shows. It takes a path and returns a bool, so the caller keeps its own QVERIFY and its own temporary folder.

The helper returns true only when compilation gives a CompiledDictionary and write_file_atomically reports no error. The pair count has to be visible to the test for its "delivered < 2 * pairs" bound, so it becomes a namespace-level constexpr. The pass count stays inside the helper, because nothing outside uses it. The header then needs cstdio, variant and dict_compiler.h, and the test file no longer needs them. The comment about hyphens being dropped by the sort order, while each pass still walks every headword, moves with the code. The existing cancel test should keep passing unchanged in behaviour. It is the check that the shared dictionary is still slow enough to show progress.